A run's speed limit points need a firm, defined meaning. When two limit points fall on the same metre, the later one listed should apply. Points before the line start, such as one at -300, should be ignored. Speeds should come out in 5 km/h steps, so 142 reads as 140. Without these rules, runs built from messy entries give speeds that are ambiguous or out of range.

RunEntries holds speed_limits as a list of points that are used as given, and I still need to check what happens today when two share a position or one lies before zero. I want one place that turns those entries into an ordered map from metre to speed, and I will call it speed_limit_points. A std::map keyed by position sorts the points and enforces one value per metre. If points are inserted in list order, each assignment overwrites the previous one, so the later entry at a metre wins. A point at a negative position is dropped rather than clamped to zero, because clamping would clash with a real point at 0. The speed is rounded down to a multiple of 5 km/h.

The test pins all three rules at once, using the existing point helper. The input has a point at -300 with 90, two points at 2000 with 100 then 142, and a point at 0 with 60 listed last. The expected map is exactly {0→60, 2000→140}. That checks that the negative point is dropped, the later duplicate wins and is rounded down, and the result is sorted by position whatever the input order. The test file needs to include <map>.